The shared config test fixture only builds and runs on POSIX systems. It creates its temporary directory with mkdtemp, points the registry at a fake export through setenv, and joins paths with a hard-coded "/". That keeps the config tests off Windows. It also makes every test carry a fake registry that most tests never need. The fixture should work on any platform and give each test a fresh, empty directory and nothing more. Tests that depended on the registry setup should keep passing without it.

Right now TempDirTest::SetUp fills a template with mkdtemp, stores the result in dir, and then calls useRegistry(""). That writes a numbered .reg file holding the "Windows Registry Editor Version 5.00" header and exports its path as VARNIX_REGISTRY via setenv. mkdtemp and setenv are POSIX-only, and pathOf builds names with a literal "/". I want the fixture to use only std::filesystem and std::chrono. It will build a unique name under temp_directory_path from a steady_clock stamp plus a static counter, then create it with create_directories. I assert that the call returns true, so a directory left over from earlier fails the test instead of being reused quietly. pathOf will join with std::filesystem::path. Unlike mkdtemp, this naming is not atomic against other processes, but the stamp and counter make a clash unlikely, and the assertion catches one if it happens.

Once the registry helpers go away (useRegistryBytes, useRegistry, registryCount, and the cstdlib include), the callers must change too. NodeConfigReadTest seeds a registry in its SetUp, and FatalConfigTest calls useRegistry inside a test, so both drop those calls. The read test's comment should explain that a recreated default file would also show up in the log lines. FatalConfigTest's SetUp should name ConfigTest::NodeConfigTest explicitly. I also want NodeConfigTest to become an alias for a template over its base, so it can sit on other fixtures. That means its helpers call this->pathOf and the like.

The tests should confirm that each test starts in a new empty directory, that paths resolve on both separator styles, and that TearDown still removes the directory.